The sources are formatted inconsistently. Some short functions sit on one line and others span four. Some wrapped conditions put `&&` or `==` at the start of the continuation line and others put it at the end. Some `switch` statements put `case` and `return` on one line. Long string tables are packed several names to a line. Wrapping also falls at different widths from file to file.

I want the library, the command-line tool and the tests brought to one uniform style, the one the project's formatter produces, with no change in behaviour. Later reviews should then show only real edits and no layout noise.

The test file for new and opened packages works, but its layout follows no single rule. `header_then` is a one-expression function spread over four lines. The `in_child_within_ten_seconds` template puts `template <typename Body>` on a line of its own. The FIFO refusal check wraps with `&&` leading the next line. The table of twenty-three export names is packed several to a line. The expected 36-byte header is wrapped after sixteen bytes, narrower than the width used elsewhere. The other sources have the same kinds of drift. Package open code, the argument parser and the test helpers mix leading and trailing operators, inline and split `case` bodies, and `{}` beside `{ }`.

The cause is that the code was wrapped by hand, or by differing settings, over time. A single formatter pass with one configuration is better than fixing files piecemeal, because piecemeal fixes would drift again. So I run the formatter across everything at once and accept whatever it produces. That means a wider column limit, under which `open_package_file`'s signature and the `kNoAccess`/`kFailed` ternary fit on one line. Binary operators go at the end of the broken line. Each `case` body goes on its own line. Short functions such as `header_then` and `poison_error_code` collapse to one line. Template headers join their declarations, and empty constructor bodies become `{ }`.

The export name table is the one place where the formatter's choice is not obvious. The list ends with a trailing comma, and that keeps it one entry per line instead of bin-packed. I prefer that result anyway. A list checked against `dlsym` reads best one name per line, and adding or dropping an export later touches one line. I keep the trailing comma rather than remove it to force packing.

The edge case that needs real care is the expected header bytes in `IsLaidDownByteForByteAndSparse`. Rewrapping a byte table must not reorder, drop or duplicate a value. The test compares the first 36 bytes of the file with it byte for byte. I count it after the pass. The first row now holds eighteen bytes and the second eighteen, for 36 in total. The sequence must still read magic, format 1, six zeros, `0x80`, zero, `0x20`, sixteen zeros, then `4, 0, 0, 0, 4, 0`. The new column alignment is cosmetic. Likewise, rewrapping the expressions that build the usage message and the write-refusal text must not change a single character of output.

Nothing else should need to change apart from the formatter's configuration, if the project keeps one. No identifiers, signatures or literals move, so other files that use these helpers are unaffected. I still want to run the whole tree through the same pass in one go, so a later run on an untouched file is a no-op. Any file skipped now would show up as noise in someone else's change.

For verification, no new test is needed, because behaviour must not move. The existing suite is the check. The header comparison must still pass against the 18948608-byte package. The export test must still find all twenty-three names, and the FIFO test must still report `kNotPackage` within the child's time limit. Beyond that, a second run of the formatter should change nothing, which confirms the configuration is stable.